When a level-one run finds an older working copy such as "EMPRESA (Copia).FDB" in the folder, it stops to ask whether to overwrite it. If the user says no, the copy step fails and the run ends unvalidated. Old copies should never be overwritten, and the run should not stop on this question: it should keep the old file and write the new copy under the next free name. Also, when the server is down, the run blames "em uso" and shows two dialogs. It should show one closing message, "not validated", that gives the client's real reason.

Today the copy step treats an existing "(Copia)" file as a conflict. It asks "Arquivo já existe. Deseja sobrescrever o arquivo existente?" and, on No, reports step 2 as failed with "Não foi possível realizar a cópia de segurança." and asks whether to go on. This is the wrong choice for a recovery tool. An older copy may be the only good copy left, and a question in the middle of the run lets the user lose it with one click, or stop the whole run over a naming clash. I want the run to keep the old file unchanged and pick the next free name, "EMPRESA (Copia)-2.FDB". The run should not ask anything, and step 2 should report "Cópia em: EMPRESA (Copia)-2.FDB".

I could keep the question and only flip its default answer, but that still puts a dialog in the middle of the run and still allows an overwrite. The engine now has a rename that refuses to replace an existing file and a helper for derived names, so picking a fresh name fits with what is already there. I rewrite the level-one test to pin this down. The old file still reads "copia antiga". The "-2" file has the same pages as the database apart from bookkeeping. The host is asked exactly one question, the closing message, so any prompt added later will be caught.

The stopped-server case also needs a change. At the moment step 1 fails with "Não foi possível obter acesso exlusivo.", an "acessoExclusivo() -> Excetion" error box pops up, and the closing message says the database was in use. That is misleading: nothing was attached, the client simply could not reach the server. Step 1 should instead report "Não foi possível abrir o banco de dados." There should be one question only, and it should contain "Unable to complete network request to host". The closing message should start with the not-validated text and then give the client's reason. Because extra text follows, the test checks that the closing message begins with kNotValidatedMessage rather than equals it. The backup-refused test gets the same prefix check, and it prints the message when the check fails.

The host interface now takes a single Question value instead of text, kind and buttons. So HostThatWaitsForTheOtherProgram has to override the new signature and read question.text when it looks for the "Existem conexões ativas" prompt. Likewise doBackup and doRestore now take a step key through StepAt(n) instead of a bare int, so the direct calls in the routine tests and the truncated-restore test pass StepAt(5), StepAt(6) and StepAt(8).

There are edge cases I keep in mind. If "-2" is also taken, the next number should be used, which probably needs an engine test of its own, because this one only checks one existing copy. Then there is "in use": the OtherAttachmentAndNoEndsTheRunAsInUse test still expects "em uso" when another program really is attached. Only a failed attach should lose that verdict, so both tests have to pass together.

Outside this file, ScriptedHost has to accept Question and record it the same way, because the test still reads Calls("ReportStep"), Questions() and TranscriptText(). The engine's closing message also has to handle the new verdicts. The unit tests with scripted steps change in the same way: the copy-failure test now expects that a failed copy stops the run before anything touches the database, with no yes/no question.